The viewer window shows a publication but does little when the reader clicks links or uses most commands. Back, Go Back and Home are only partly wired. Printing cannot be previewed. There is no Find. Clicks on popup notes, picture zooms, sound and video, program launches, documents and web addresses, and command links are not handled. The viewer should follow every kind of link a publication uses. It should ask before starting a program and keep its own navigation history. It should offer print preview, copy, select all, find and font-size commands. All of this must be testable without real dialogs, processes or the desktop.

Right now the window builds its menus and toolbar and has a hot-spot click handler, hotSpotTargetClick. Its private methods include goHome, backClicked, a changeFontSize(int step) that moves one point up or down within 7..30, and showAbout. One replaceable behaviour is printView. Its default builds a QPrinter, runs a QPrintDialog with pages 1 to 9999, and prints the chosen range or the whole span. That lambda mixes the dialog with the range decision, so a test of the range rule has to face a modal dialog.

The missing piece is one place that takes a clicked link in a frame, classifies it and acts on it. That is followLink(target, url). It returns true when the viewer handled the link. Otherwise it records the navigation and lets the component follow the link itself. Classification probably belongs in the links and program_links headers I am pulling in, which give me LinkAction, ProgramCall and ProgramPermissions. The window then dispatches: command words to runCommand, program links to runProgramLink, documents and addresses to openDocument, ".POP" links to a popup note at the mouse position, picture links to a zoom window, and sound or video links to playMedia. A NavigationHistory member gives the Back button a history separate from the component's own. back() and goBackInView() become two public operations, and back() beeps when there is nothing to go back to.

Every side effect the viewer cannot fake in a test goes behind a std::function hook, in the same style as printView and terminate. The hooks are runPrintDialog, showPrintPreview, confirm, askToRun, startProgram, openUrl, showZoom, playMedia and beep. I could have added virtual methods or an interface object. But the window already uses public function members for chooseFile, terminate and printView, and the test harness already assigns them. Staying with that keeps one pattern. The default printView now calls runPrintDialog and passes the dialog result through printPageRange, so the range rule can be checked without a dialog. The comment on followLink says that windows and questions a link opens are shown after it returns. The click handler should not sit inside a nested modal loop while the component is still delivering the click.

Edge cases. A program link must never start without the reader's answer to askToRun. startProgram runs it without a shell and without waiting, and reports false when it cannot start. The message showing the call should make control characters visible. Font size keeps its 7..30 bounds and beeps at the limits. It now takes the sender name, "FontMBtn" or "FontM1" for smaller and anything else for larger, and reloads the pages either way. A popup note needs popupJustShown_ so the same click does not close it at once. firstSearch_ marks the first find. Copy should only be enabled when there is a selection, which is what updateCopyEnabled is for.

Other pieces have to follow. The implementation gains buildPopupNote, the print preview action with captions in the three languages, the find dialog wiring, and the public commands printActiveFrame, printPreview, copySelection, selectAll, showFind, findNext and showHelpIndex. goHome and showAbout become public so tests and commands can reach them. The harness lambda type for FontInstaller also changes, so that needs a look when I build.

Tests should pin down several things. A program link with askToRun returning false never calls startProgram. A ".POP" link shows popupNote() at the given point. Back with an empty history calls beep. A print with no page range chosen prints 1 to 9999. changeFontSize stops at 7 and 30 with a beep and still reloads. Command links reach their commands, and external addresses go to openUrl and not to the component.